The Database class manages its linker thread and its text-index builder thread by hand, with separate mutexes, stop flags, join logic and forked-child special cases for each. This duplication is error-prone and clutters the class. I want both background threads handled uniformly, with start, stop and fork renewal each working the same way for both.

Today the database owns raw state for two background threads. For the builder that means builder_mutex_, builder_, builder_stop_, plus stop_text_builder and detach_text_builder. For the linker it means linker_mutex_, fresh_rows_, log counters, and stop_linker/run_linker. After a fork, renew_locks_in_child placement-news builder_mutex_ and linker_mutex_ by hand. The destructor branches on owner_pid_, detaching the builder in a child and stopping it in the parent. I am moving this state into owned members, linker_ and text_builder_, each built on a shared background-thread helper. Each member owns its mutex, stop flag and thread, exposes stop() and renew_in_child(), and in a forked child stop() just forgets the parent's thread. Then save_all_open calls linker_.stop(), and renew_locks_in_child delegates to text_builder_.renew_in_child() and linker_.renew_in_child(). The checkpoint counters go to a policy object.

I keep the ordering guarantee in save_all_open: the linker must stop before static objects are destroyed. Rows it never linked stay fresh. Callers of define_text_index and drop_text_index must still hold no locks when stopping the builder. run_text_builder now reads the helper's stop flag.

Tests should cover these cases. A builder that is stopped and restarted still completes. A forked child's database destructs without joining or taking the inherited mutexes. fresh_rows() still reports the published count.